When a second thermostat is plugged in while the last device object is still missing some variables, its interface is merged into that incomplete device instead of getting a device of its own. The two thermostats' readings and settings then mix. Each thermostat should end up in its own device. An incomplete device should still be completed by a later interface that really belongs to it, so that what is read and written on one thermostat never lands on another.

Today, when an interface opens, DeviceConnection::OnIntfOpened reuses the last device whenever UnboundVarCount() is non-zero. Binding then goes through FindVar. Until now, FindVar with false searched the current interface first and then fell through to the other open ones. That fall-through is part of why variables could come from the wrong thermostat. FindVar false is becoming "current interface only", and true takes over the wider search, which the tests and the benchmark switch to. The reuse decision also needs its own check that the new interface is not simply another thermostat.

I am giving TSoftDet a query, HoldsVarOfLastIntf. It selects the last open interface (position OpenIntfCount() - 1), which is the one just opened. It then asks, for every bound variable in m_vars, whether that interface also has the same usage page, usage and report type, using FindVar limited to the current interface. If any match, the new interface repeats something this device already holds, so it is another thermostat, and the caller should not reuse the device. I chose this over comparing handles or counts because a repeated usage is exactly what tells two thermostats apart, while a partial interface carrying only the missing usages still matches nothing. With no m_HIDagent it answers false. It changes the current interface as a side effect. Whether BindVars selects its own interface afterwards probably still needs a look. I am also realigning the VarRows table while I am in the file.

Tests should pin down the new FindVar table: no selection, current only, and search-all, including the case of an open interface without variables. They should also cover two thermostats opened in turn ending up as two devices.